The main window's menu commands can only be reached with the mouse or menu mnemonics. New, Open, Save, Delete, Search and Exit should answer to the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F, Ctrl+Q). The keys should be shown in the menus and, like the menus, do nothing during a scan.

Today addCommand in CMainDlg takes a menu, the item text, a command id and a handler. It creates the QAction, stores the id as its data and connects triggered to the handler. Nothing gives an action a shortcut, so no key reaches these commands. Because every menu action already goes through commandHeard, which drops commands during a scan, putting the shortcut on the same QAction lets the keys inherit that rule. The key text then also appears beside the menu item for free. A separate QShortcut object would need its own scan check and would not show in the menu.

So I give addCommand a trailing QKeySequence parameter that defaults to empty, which leaves existing callers alone, and have it set the action's shortcut. That needs the QKeySequence include in the header. The six calls in createMenuBar pass their keys. Tests should check two things. While the window is active, each key fires its action exactly once. During a scan, none of the keys gets through.